The playback engine works only with the FFmpeg-backed decoder. PlaybackStream stores and takes a MediaDecoder by that exact type, and AudioEngine opens it by name, sets FFmpeg's log level itself, and runs the spectrum analyzer directly. Because of this, the stream logic cannot be tested with a scripted decoder, and no other decoding backend can be added without editing the stream and the engine. The goal is for streams and the engine to depend only on a general decoding contract, with FFmpeg as one implementation of it. Playback behaviour must not change.

MediaDecoder is a concrete class right now. Its header defines DecodedChunk and documents the full contract: sampleRate, channels, isNetwork, containerFrames, SetOutputRate before the first Decode, Decode returning false at end of data or on a read failure, Seek returning false when the source cannot seek, and Cancel as the one call allowed from another thread. PlaybackStream keeps a std::unique_ptr<MediaDecoder>, and AudioEngine calls MediaDecoder::Open. That is why nothing else can sit behind a stream. The engine also calls av_log_set_level, so it includes FFmpeg headers directly just to silence logging.

My plan is to move DecodedChunk and those documented methods into a Decoder interface with its own header. MediaDecoder becomes a final subclass that overrides each of them, and its destructor is marked override. The comments describing the contract belong with the interface, including the one about single-thread use with Cancel as the exception, so I will remove them from MediaDecoder rather than keep two copies. I could template PlaybackStream on the decoder type instead, which the concrete unique_ptr almost invites, but then the decoder would leak into the stream's public type and every stream would carry the FFmpeg dependency at compile time. A virtual call once per chunk costs far less than that.

Other code has to change with it. PlaybackStream's header and constructor should take std::unique_ptr<Decoder>. AudioEngine should go through a factory, OpenDecoder(source, offset), that returns nullptr in the same cases Open does. The quiet-logging setup should probably move into that factory side so the engine stops including FfmpegHandles. The spectrum analysis should be reached through a small function that exposes a bin count, so the engine no longer includes SpectrumAnalyzer or keeps its thread_local instance. Anything else that names DecodedChunk through the MediaDecoder header will need a look, because that header now gets it from the Decoder header instead.

Tests should check three things. A fake Decoder driving a PlaybackStream must deliver chunks, including ones with empty samples that still cover source frames, and must reach end of stream. A failed Seek must leave decoding where it was. Cancel issued from another thread must stop a blocked decode. GetData must still return the same byte count for kFft512.